The ZIP reader's two parsers agree on too little. The inspector's checks count only if libzip acts on the same entries, but today only the entry count and raw names are compared. libzip could read a different method, size, CRC-32, external attributes or encryption state, or fetch an entry's data from a local header the inspector never checked, and the reader would not notice. libzip also reads through a duplicate descriptor, which moves the caller's file offset. The reader should refuse any such disagreement as an invalid archive and leave the descriptor's offset alone.

Right now the constructor runs the inspector once and records three fields per entry: flags, DOS time and DOS date. It then opens libzip through openLibrary. That function duplicates the descriptor with F_DUPFD_CLOEXEC, wraps the copy in a stdio stream and passes it to zip_source_filep_create. A second inspector walk then checks each entry's facts against the first walk and compares zip_get_name against the raw name. Nothing else libzip decoded is checked, and extract trusts whatever local header libzip seeks to. A duplicated descriptor also shares its file offset with the original, so every read libzip makes through the stream moves the caller's offset.

I want libzip to read through a function source that I own, not a stdio stream. The source takes the inspected fd and the size from fstat and serves every read with posix::preadAll at its own tracked position. The descriptor's offset then stays the caller's. Because the source sees each seek, it can also report where libzip goes. When I arm it just before zip_fopen_index, the first seek it records is the entry's local header, since opening an entry seeks there before anything else. After the open I disarm it and compare that position with the localHeaderOffset the inspector gave for the entry. A different position is invalidArchive with a "local header offset mismatch" detail. An entry with no data may never cause a seek, so an empty first seek is accepted.

For the directory itself, comparing a few fields per entry cannot prove that both walks read one directory. I will hash each entry's central record, name and extra field with Sha256 in both walks and require the two digests to be equal. That replaces the per-entry CentralFacts comparison, so the defaulted operator== goes, and facts stay small. During the second walk, requireSameEntry calls zip_stat_index with raw encoding and zip_file_get_external_attributes. It requires name, sizes, compressed size, CRC, method and encryption method to be present in the stat, then checks that they match the inspector's record and that encryption is ZIP_EM_NONE. The name is compared with ZipEntryName::storedName, which applies the Unicode Path extra field, because that is probably the name libzip reports. The first walk's decode goes through storedName too, so what gets validated is the name libzip will show.

Ownership matters here. The source object must outlive the zip_t that calls back into it. Library therefore builds the source from fd and size and declares it before the archive member, so it is destroyed last, and the archive is opened afterwards against library_->source. The source's read clamps to the file size, and seeks go through zip_source_seek_compute_offset so that libzip's own bounds checking applies. Unsupported commands set ZIP_ER_OPNOTSUPP.

Other code has to change too. CentralFacts gains localHeaderOffset, which takes per-entry memory to 16 bytes, and the header comment has to say so. It also has to describe the wider comparison and the same-descriptor reading, and the extract documentation should name the new refusal. The <cstdio> include, StreamClose and the dup logic all go away. The name decoder changes alongside: it gets storedName, and unflagged names that are valid UTF-8 are taken as UTF-8.

Tests should cover several cases. A central record whose local header offset differs from where libzip reads must fail extract with the mismatch detail. A directory where a size, CRC, method or attribute disagrees between the inspector and libzip must be refused at construction. The descriptor's offset should be unchanged after opening and extracting. A Unicode Path name should come through as the entry's name. Entries without data should still extract.